The parameterised truncation tests over archive samples show up in gtest output only as numbered cases, so a failure doesn't say which sample broke. Each case should be named after its sample path, so failures and filters point straight at the archive involved.

The KorvaTruncation suite is instantiated over a list of TSample values, each carrying a Path such as "libarchive/lha/read_format_lha_header2.lzh" or "sharpcompress/rar/Rar5.none.rar". INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to the parameter index. When case 17 fails, someone has to count through the list to find the archive, and --gtest_filter can't select a sample by name.

I'll pass a name generator as the last argument to the instantiation, deriving the name from Info.param.Path. gtest only accepts names made of letters, digits and underscores, and the paths contain slashes, dots and dashes, so every character that isn't alphanumeric becomes '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high-byte chars, which means including cctype. Names must also be unique. Mapping several characters to '_' could in principle merge two paths, but the current paths probably stay distinct. If they ever collided, gtest would report the duplicate when the test program runs.